When a macro scans a design with MbeElement.fromFile, the host drops raster references (type 90) from the scan in every MicroStation generation. Designs of 95, SE and J hold them as ordinary elements, and macros written for those versions expect to see and move them. The scan should skip raster references only from V8 on. Also, getEndPoints on a rotated arc returns end points as if the arc were unrotated, and it should follow the arc's axes.

Right now FromFile steps over every element of type mtRasterReference no matter which profile the host runs. The comment beside it gives the reason, that raster references are attachments and not part of the file scan, but that only holds from V8 on. For 95, SE and J the design holds them as type 90 elements, so an emulated older MicroStation should return them from fromFile. The fix is to keep skipping only when host_.Profile().generation is 8 or more, and to update the comment to say so. I keep the skip loop instead of adding a separate code path, so the V8 behaviour stays the same.

The arc end points in getEndPoints are computed as origin plus primaryAxis times cos/sin of the angle in the drawing's x/y, with z taken from the origin. That ignores c.matrix and secondaryAxis. An arc turned by its matrix, or an ellipse, gives the wrong ends. I'll write a small ArcPoint helper that takes the point at angle t in the arc's own axes, using the first two matrix rows scaled by the primary and secondary axes. Start and end both use it, so the two cannot drift apart. Treating the first three entries as the x axis and the next three as y matches how the matrix reads as rows. It still needs checking against how the rest of the host stores arc matrices.

A test should scan a design with a raster reference and an arc turned 90 degrees. Under generation 7 it should list 90 then 16, and under 8 only 16. The arc's ends should come out at 100 10 and 90 0, not at the unturned positions.